A parsed statement's visible line is still whatever main text it was typed with. When an argument inside it is edited, or the line is searched or replaced, that text no longer matches the parse tree. The line should always read as its tree, in a form that parses back to the same tree, with the comment appended so it also reads back.

Today GetStatementLineText takes the element's main text and appends the comment right after "//" with no blank before it. Once a statement is parsed, its arguments hold the real content. If an argument is edited as a draft, the statement's own text goes stale, so reparsing or searching works on the wrong line. I want a printer in the parser's header, declared beside gParseStatementInto. It walks the tree and writes it in the language's own syntax, so that feeding the output back to the parser gives the same tree. Drafts (subkind 4), raw lines and leaves keep their main text. Storing a second copy of the text would only drift again.

The printer leaves out the comment. GetStatementLineText appends it with a blank before "//" and one after, because the parser counts that trailing blank as part of the mark. Comment lines get their own accessors, so they no longer share this path. Tests should pin that an edited argument reparses the whole line, for example to "a = 位与(a, a + 3)". Find should hit parsed statements through their printed line, and a replace should leave the statement parsed rather than turning it into a draft.